While the watch waits on the phone link, only a stop request can wake it. Other work that wants the link, such as a run the user starts, waits until the wait ends on its own. The wait should wake for that work too, so it runs promptly.

Today the base MessageLink::WaitForAnnouncements takes a single wakeDescriptor and polls it alone, retrying on EINTR. The AT link does much the same, with its port and that one descriptor in a two-entry pollfd array. The watch passes settings.stopDescriptor as that descriptor. Any job queue therefore has no way to interrupt the wait, short of the backstop timeout. I want the wait to take a span of wake descriptors and share one poll helper, PollWithWake, between both links. Passing -1 as its own descriptor means the base link polls only the wake set.

The interface declaration, the AT override and the watch caller all have to change. The watch builds the wake vector once, with the stop descriptor plus the jobs' descriptor when jobs exist. After each wait it runs the pending jobs and acknowledges what they stored, so nothing is reported as new. A test should pin down three things: a write to either descriptor ends the wait as Woken, silence times out, and a signal does not end it early.